The benchmark programs each carry their own copies of the same plumbing. This one has its own pseudo-terminal wrapper with raw-mode setup and EINTR-aware read and write loops. Its siblings each repeat /proc/self/status parsing, median and percentile helpers, free-port probing and timing helpers. The command-line counts are read with bare std::stoul or std::stoi, so a bad or out-of-range argument gets through or throws without a clear message. I want the benchmarks to share one implementation of these pieces. Each program should keep only its measurement logic, and the argument handling should be consistent and checked.

This serial-gateway comparison defines a Pty class in an anonymous namespace. It calls openpty, puts the slave into raw mode with cfmakeraw, records the slave's ttyname as the port path, and offers Device(). That method returns a Stream whose writer loops over ::write until all bytes are gone, retrying on EINTR and throwing on failure. Its reader retries ::read on EINTR and maps errors to zero. RunModule, RunSocat and RunSer2net each build a Pty, hand Path() to the gateway under test and pass pty.Device() to Measure. Main reads the megabyte count and the trip count with std::stoul and std::stoi.

Other benchmarks need pseudo-terminals and the same small helpers too, so this pty code is the natural thing to move into the shared bench support. I am taking the class out of this file and relying on a shared Pty. From the new uses I need it to provide Path(), Write(span<const char>) and Read(span<char>) that are callable on a const object. It also has to keep the same raw-mode and EINTR behaviour, and that still needs a check where it lives.

I could have the shared Pty hand out a Stream itself. Instead I keep a tiny local adapter, OverPty, which sits beside the OverSocket that is used here already. That way the Stream type stays a concern of the measurement code, and the shared class remains a plain device. The adapter's lambdas capture the pty by reference. That is fine because every caller keeps the Pty alive across the Measure call: in RunModule the measurement runs inside WhileServing within the scope that owns pty, and in RunSocat and RunSer2net the Pty outlives the return of Measure. With this the file no longer needs fcntl, pty, termios, unistd or cerrno.

For arguments I use a shared CountArgument(argc, argv, index, default[, max]), as the sibling benchmarks now do. The trip count passes INT_MAX as the upper bound before its static_cast<int>, so an overlarge value cannot wrap. The megabyte count keeps its default of 8 and the trips keep 1000. One concern is that megabytes << 20 can still overflow if a huge value is given. Whether CountArgument rejects zero, negative input or trailing junk depends on its definition, and I should read that. INT_MAX comes from climits, and I should confirm it is reachable through an existing include rather than only by accident.

Beyond this file, the shared header must declare Pty, CountArgument and the rest. The sibling benchmarks switch over in the same way: ProcessStatus replaces their hand-rolled /proc/self/status parsers, SecondsSince and the shared Median and Percentile replace local copies, and the shared counting child replaces the local tally. The fetch and module benchmarks move into kyt::bench so that the unqualified names resolve. This file already calls Measure, OverSocket, WhileServing, ConnectWhenListening and Background without qualification, so it probably sits in the same namespace already, but that is worth confirming.

A test should pin down a few things. The shared Pty should give a usable slave path in raw mode, so that bytes written at one end arrive unchanged at the other with no echo or line editing. Short writes and EINTR must not lose data. CountArgument should return the default when the argument is absent, parse valid counts, and refuse values above the given maximum. Running this benchmark against socat should give figures comparable to before.